A first pass over a large tree can hand back hundreds of thousands of files, batch after batch. For every file it keeps a string holding the file's canonical path beside the item. Each string is built fresh, and the strings of files dropped from the previous batch are thrown away. That means one heap allocation per file on a path that is already hot. I would like the walk to stop paying for a new canonical-path string per file, with the same items and the same canonical paths as today. Other serialization hot spots are being tightened alongside this.

Today `consider_file`, when the context asks for canonical paths, pushes a freshly built string onto `ctx.canonical`. That string is either empty or `f.canonical_root + relatif`, and the concatenation allocates a new buffer for every file. In `Walk::next_batch`, the handed items from the earlier batch are rescanned. Those already marked or no longer worth sending are skipped with `continue`. Their `canonical_[i]` strings, each with a buffer already sized for a path, are simply left behind. The buffers exist, but nothing reuses them.

I will add a pool of spare strings to the walker and a pointer to it in `Context`. When `next_batch` skips a handed item, it moves that item's canonical string into the pool, but only while the pool is smaller than `kBatchSize`, so the pool cannot grow past one batch. `consider_file` then takes a string from the back of the pool if one is there. It clears the string for the empty case, or assigns the canonical root and appends the relative path, keeping the old capacity. I considered `reserve` on a fresh string, but that still allocates once per file. Pooling whole `std::string` objects avoids the allocation, and the skipped entries in `next_batch` are the natural source. `scan_folder` does not track canonical paths, so it passes a null pool. The constructor call there needs one more `nullptr`, and `consider_file` has to check the pointer before using it.

There are a few edge cases. A recycled string must be fully overwritten. `clear()` in the empty branch and `assign` in the other branch both do that, so no leftover text leaks into a new path. The pool may be empty, for example on the first batch. In that case a default string is used, which is what happens today. Items kept in `next_batch` still move their canonical string along with them, so the alignment between `items` and `canonical` is unchanged. One thing I still need to check is whether `canonical_` is read after those moves, in case a moved-from slot is examined somewhere. It is probably cleared or replaced by the new batch.

A test should run several batches in which earlier items become sent between calls. It should then check that every canonical path beside an item equals the canonical root plus its relative path, or is empty where no canonical root applies, with no stale text from a recycled buffer. The alongside changes to `write_items` and the journal and state writers should keep their exact output. The new `write_items` case with escaped quotes and the maximum u64 value covers that.